Since DrawPath and FillPath started painting solid aliased shapes with their own rasteriser, recorded coverage no longer matches them. RecordCoverage still counts pixels with the painter, and PaintCoverage blends with maps read back from the painter. A shaded area painted from a recording can then differ from one painted directly, and its outline can show darker dots where the curve's many short pieces meet. Recorded coverage should reproduce exactly what DrawPath and FillPath would paint, pixel for pixel and blend for blend. On a curve page, the outline should be blended once outside the fill and twice inside it, never more.

Today RecordCoverage builds a copy of the graphics object with counting_ set and a thread-local scratch image as its target. It strokes and fills the path there with a colour of alpha 1, then scans the touched rows into runs of equal count. It gives up if any count reaches 255. PaintCoverage works out, once per colour, what one painter fill does to each channel value, using a two-row ramp. It checks that the channels blend independently, composes that map up to maxCount_, and applies it run by run. All of this models the painter.

The painter is no longer what DrawPath and FillPath use in the common case. They first try RasterPaint, which flattens the path's elements and builds an outline or fill in a CoverageMask. It then blends the resulting runs with BlendRuns. RasterTarget deliberately refuses when counting_ is set, so the counting copy still goes through the painter. A recording therefore counts pixels the way the painter would, while direct painting uses the rasteriser. The two can disagree at segment joins, where the shaded area's outline picks up extra blends.

I want recording to follow the same decision DrawPath and FillPath make, part by part. I will move the painter-based counting into a helper, CountWithPainter, that adds its counts into the shared CoverageMask instead of building runs itself. RecordCoverage then asks for a RasterTarget and a flattened path. If either fails, the whole shape is counted with the painter, on a target of the full image at origin_. If the raster path works but the pen is not one RasterPen accepts, only the outline goes to the painter. The fill is then added with AddFill, using the winding flag from the path's fill mode. Begin has to come before any counting so both sources land in one mask in image coordinates. TakeRuns reports failure, probably on a count too large, which stays NotImplemented. I could keep the ramp maps and only change the counting, but then blending a recording could still differ from BlendRuns. So PaintCoverage will call BlendRuns too, and PathCoverage loses its ChannelMaps. Its Run struct becomes public so RasterPaint can hold a vector of runs.

GraphicsPath now keeps Elements and builds its painter path lazily, so I can no longer assign path_ directly. The cut shape is fed through Replay from index 0, and the rows to scan come from shape.Qt(). The scan becomes a plain per-pixel loop that hands nonzero counts to AddCount and clears them. Building runs is now the mask's job.

Edge cases I have to watch include an empty rectangular clip, which RasterTarget turns into an empty clip list rather than a refusal. Non-rectangular clips and antialiasing still send everything to the painter. A colour BlendRuns cannot handle makes PaintCoverage return NotImplemented, as before, so callers probably still need their fallback. Whether the painter and raster counts agree with the mask's clip list when deviceClip_ is set still needs a look.

The test should paint a +6 dB peak with ShadedArea on a black page with a dark grey grid, and save it as a PNG for inspection. For every pixel it should decide whether it was blended zero, one or two times, comparing against a 1×1 image filled repeatedly by the painter. It must find no pixel outside those three cases. It should expect well over a few thousand single-blended fill pixels and over a hundred double-blended outline pixels inside the fill.